When the hole model cannot open its catalogue, the error line on standard error comes out as GBK bytes, so a UTF-8 terminal shows garbage. The message should be readable on the terminal, and the hole-model test should expect that readable form.

Today the test constructs HolesModel with a missing catalogue, captures stderr and looks for the database-open-failure prefix as a raw GBK byte string. It also checks that the line ends in a newline, that ZDTSTANDARDMOULD.db is not created, and that no dialog is shown. Those byte-level expectations match what a GBK console would want. On a UTF-8 terminal the same bytes are mojibake. The catalogue tests are moving to expect "数据库打开失败: " in UTF-8, and this test has to follow. The code that writes the line probably needs to encode it for the terminal's locale. I still need to look at that path.

What the console shows depends on the locale, so the test must not rely on the environment. I scope a Utf8Terminal to the test. It sets LC_ALL to C.UTF-8 and afterwards restores the old value, or unsets LC_ALL if it had none. The test then searches for the readable prefix. The other checks stay as they are: the trailing newline, the file never being created, no dialog, and the model being unconnected with an empty processMap.